Today the command line is always read by joining every argument into one string and searching that string for "-output" and "-input". A path that is properly quoted still gets cut wherever it contains one of those words. For example, an input in a folder named "my-output" becomes "/data/m". Also, giving "-output" before "-input" fails to find the input at all. When a user passes exactly an input path and an output path, each as one argument and in either order, both paths should be used exactly as given. Other argument forms should keep working as they do now.

At present both the form timer handler and the test build a CommandLineRequest by calling parseCommandLine(joinArguments(arguments)). That parser works only on the joined text. It finds the first "-output", with exact case and even inside a path, then finds "-input" before it, and drops one character on each side as a presumed blank. This is how "/data/my-output/a.mp3" comes back as "/data/m". It is also why "-output /out/a.mp3 -input /in/a.mp3" yields an empty input and an output of "/out/a.mp3 -input /in/a.mp3". The joined-text approach exists to rebuild paths the shell split on unquoted spaces, so I don't want to drop it. The problem is that it throws away argument boundaries even when they are perfectly clear.

I plan to add a readCommandLine that takes the argument list. When there are exactly four arguments shaped as "-input", path, "-output", path, or with the two pairs swapped, it returns the two paths untouched. Anything else falls through to parseCommandLine on the joined text, unchanged. I prefer this to patching the string parser to be smarter about word boundaries. Any heuristic there still guesses, while the four-argument shape is unambiguous, and paths holding the option words then just work. The comparisons stay exact and case-sensitive, so "-INPUT" still falls through and is not recognised. An unquoted path with spaces produces more than four arguments, so it still takes the rebuilding route and keeps its old truncation quirk. TAppForm::TimerParamTimer has to switch to the new entry point, and the header needs a comment explaining the split.

The tests should pin down several cases. Output-first ordering should now succeed. Quoted paths containing "-output" or "-input" should come back whole. The "my-output" folder case should work when quoted. The old cut should still happen for the unquoted form, and a split path given output-first should still find no input. The existing parser cases run through readCommandLine, and an end-to-end conversion test should cover both orders with such names.